The dial alignment window gives no in-context help today. Users get no notes on how to zero the dials, no direct way to enter rim-and-face sag, no manual opened at the section they are working in, and no worked examples to try. They should get all of these. A worked example must never be saved over the file the user already had open.

Right now frmDials only builds menus, the status bar, the edit menu and the tab order. Apart from About, nothing guides the user. I'm adding one setup step, buildGuidance(central), called in the constructor right after arrangeTabOrder and before the timer is created. It builds the zeroing notes, the rim-and-face sag box, the Help entries and the What's This texts. The notes and tool tips depend on the method, the rotation and the bracket side, so showGuidance runs at the start of recalculate, which already runs whenever those inputs change. fillRimSag runs from fillTXTfields so the sag box follows the loaded record, and txtRimSag_LostFocus commits an edit to it.

mnuHelpContents_Click opens the manual at the section for the control that has keyboard focus. mnuExample_Click(method) opens a worked example as a new project with no file, which is an edge case. ProjectCommands::fileSave must send an empty CurrentFile to Save As, so the example never overwrites the file that was open before it. Tests should check that saving an example prompts for a name, and that the notes change with the method and bracket side.